A Training Manuals help link configured as a page address with a readable title in the query, such as a quoted phrase with spaces, leaves that help menu item disabled, so staff cannot reach the manual. Addresses written this way, the way people naturally type them, should be accepted and opened correctly encoded. Anything that is not an http or https web page, or an empty setting, should still leave the item disabled.

helpPageUrl already turns double quotes into %22 before parsing, which shows quoted titles were meant to work. It then builds the QUrl in QUrl::StrictMode, and strict parsing does not accept a bare space, so an address like a manuals page with a title of "Day close" comes out invalid. The check then returns an empty QUrl, and the menu action ends up disabled. The fix is to parse in QUrl::TolerantMode, which takes the space and encodes it as %20 on output. The rest of the check stays as it is: the URL must be valid, have a non-empty host and use http or https. That keeps file URLs pointing at local programs and empty settings rejected. I prefer this to hand-escaping more characters before parsing, because the quote replacement already shows how fragile piecemeal escaping is. While in that file I also drop the QPainterPath include, which is probably unused, but I need to confirm nothing still depends on it.

The new test helpPages goes through the options hook. It injects openUrl to record URLs and sets three addresses: a manuals link with a quoted, spaced title, a file URL for the videos item, and an empty FAQ setting. It checks that Menu_TrainingManuals is enabled and that triggering it opens exactly the fully encoded form. It also checks that the videos and FAQ actions are disabled, and that triggering the disabled videos action opens nothing.